The number of cells in the effects grid is a fact of the unit's protocol, yet the tests take it from the grid panel's UI class. Anything that wants the grid size, such as tests, benchmarks or model code that sizes arrays for the unit's cells, has to reach into the panel widget, which ties the protocol's shape to a view. The cell count should have one source beside the other protocol facts, and every user of it, including these grid skin tests, should read it from there. Their behaviour should not change.

Today these skin tests loop over GridUnitContent::numCells to check each cell, number label and X/Y toggle. They check positions from the geometry, the "Toggle n" names, the initial hidden state, zero bounds when the section is missing, and that the shipped skin has no overlaps. The count is a property of the unit's edit buffer and protocol, not of the panel. Probably the panel only took the number because it was the first place that needed it. Other suites size std::array<UnitCell, …> and Blocks arrays from that same panel constant while reading the virtual unit's preset, which shows the dependency runs the wrong way.

I am putting the count in link/ProtocolTables.h as numGridCells, next to the other protocol tables. Footswitches follow the same pattern, with numFootswitches in place of FootswitchGrid::numSwitches. I could keep the panel constant and make it an alias, but then two names would compete. It is cleaner to move every caller to the protocol name. Whether GridUnitContent still needs its own member, or should define it from the protocol value, needs a look in the panel code. This file adds the ProtocolTables.h include so it does not depend on getting it through some other header. One other test file drops its direct include and probably gets the header through a support header, and I should check that it still compiles that way.

Nothing here changes behaviour. The tab loops keep GridUnitContent::numTabs, because tabs really are a panel concept. The tests themselves already pin down the contract: every index from zero up to the protocol count must have a cell, a label numbered i + 1, and a toggle. If the panel ever builds fewer components than the protocol count, getCell or getNumberLabel would return null and the test would fail there.